The file-reading header carries its own uninitialised buffer type: it skips zero-filling, uses huge pages for large reads, and is tied to file I/O. Other large buffers that are overwritten in full, such as the output of an LZR decode, still pay to zero memory and fault in small pages. The decode tool reads its input without that cost, then loses it again on the decoded output. Buffers that are fully overwritten should avoid this cost wherever they are filled. The file-reading interface and the LZR decode path should share one buffer type, and their results should stay byte-for-byte the same.

Today the header defines `FileBufferAllocator`, a `std::allocator` subclass. Its `construct` overload with no arguments leaves elements uninitialised. At or above a 2 MiB `HUGE_PAGE` it allocates with `aligned_alloc`, rounds the size up to whole huge pages, and calls `advise_huge_pages`, which wraps `madvise(MADV_HUGEPAGE)`. `FileBytes` is a `std::vector` over that allocator. `read_whole_fd`, `read_whole_file` and the copy fallback in `MappedFile` all use it. The idea is good, but its home is wrong. A decoder has no reason to include the file-I/O header to get a fast buffer, so `lzr_decode_file` still builds a zeroed `std::vector<std::uint8_t>` of `output_size` bytes and then overwrites every byte.

I plan to move this into a shared `common/byte_buffer.h` with a `ByteBuffer` type and make the file header depend on it. This header then drops the allocator, the `FileBytes` alias, `advise_huge_pages`, and the `<cstdlib>`, `<memory>`, `<new>` and `<utility>` includes that only the allocator needed. The `madvise` wrapper also leaves the implementation file. If the huge-page advice is worth keeping, it probably belongs inside the new buffer. I could instead have the decoder include this header and reuse `FileBytes`, but that name would be misleading and would couple unrelated code. I also do not want to replace the vector overload of `lzr_decode_file`, because other callers probably still pass a plain vector.

For LZR decoding I will factor the body into a template `decode_file` in an anonymous namespace, parameterised on the buffer type. It requires the buffer to be constructible from a size, to convert to whatever `lzr_decode` takes, and to be move-assignable. There will be two thin public overloads, one for the vector and one for `ByteBuffer`. The no-zeroing is sound only because of two facts. The decoder writes every output byte on success, and a failed decode returns before `*out = std::move(output)`, so uninitialised bytes never reach the caller. The same reasoning holds for file reads. `read_exact_at` must fill the whole span or report failure, and a file that shrinks while it is read is already an error.

Other code has to follow. The decode tool will hold both its input and its output in `ByteBuffer`. The insert tool's `script_bytes` and `input` will too. Any other user of `FileBytes` or `advise_huge_pages` elsewhere in the project still needs a search and the same switch. `ByteBuffer` must convert to `std::span<std::uint8_t>` for `read_exact_at`, and to `ByteSpan` wherever file contents are parsed. I need to check that the new header supplies both conversions.

Tests should pin down a few things. `read_whole_file` returns exactly the file's size and contents, including an empty file and one above 2 MiB. Both `lzr_decode_file` overloads produce identical bytes and identical warnings for the same input. On a corrupt input, the `ByteBuffer` overload returns false and leaves `*out` as it was. `MappedFile`'s copy path should also still yield the right bytes.